The settings code still uses opaque names: the header and class `INIFileModule1`, the namespace `Module1` that holds the settings-file helpers, and `zopValstr` for the value parsing. Readers can't tell from these names what the code does. The wanted outcome is descriptive names that say what each part is for, with every caller, test and fuzz target updated so the build stays green and behaviour is unchanged.

Right now the export code includes "settings/INIFileModule1.h". It calls INIFileModule1::writeWholeFile with TextEncoding::Utf8Bom and compares the result against INIFileModule1::ReadOk. It uses INIFileModule1::renameOver to move the temporary "zop-export.xlsx.zop-saving" file over the target, and it calls Module1::loadSettings in exportEvent. These names say nothing about their purpose. `INIFileModule1` reads and writes text files and ini keys. `Module1` knows where the settings and VIP files live and loads them into Settings. So I'm renaming them to IniFile and AppFiles, and zopValstr to ValueText, because it turns strings into integers and converts line breaks.

This is a pure rename. Signatures, status constants (ReadOk, ReadFailed, NoSuchFile) and the FileText shape stay as they are, and only the qualifiers and include paths move. I'm not adding compatibility aliases, because every user is inside the project. Alongside this file I update Settings.cpp and its namespace, the winners and archive code, the full-disk test and the fuzz target. The header files themselves, and any remaining includes or forward references, still need a look before I finish. No new test is needed. The existing tests, such as the full-disk save test and the ini fuzzer, should compile against the new names and pass unchanged, which confirms nothing changed in behaviour.